When an output file is opened, a temporary file is created next to the target and is removed if the run ends on Ctrl-C, SIGTERM or SIGHUP. There is a window between creating that file and arranging its removal. A signal arriving in that window ends the run and leaves a stray file beside the target. The worker threads can also receive these signals at any time, so blocking them on the opening thread alone does not help. The temporary file should never be left behind when one of these signals ends the run, including when workers are running.

Today `OutputFile::Open` calls `mkstemp` and only afterwards calls `RemoveOnSignals(temporary_)`. That copies the path into `temporary_to_remove` and installs `RemoveAndDie` for SIGINT, SIGTERM and SIGHUP, skipping any signal whose inherited handler is SIG_IGN. A signal that lands after `mkstemp` returns but before the handlers are in place takes the default action. The process dies and the file stays. `ForgetOnSignals` blocks everything with `sigprocmask`, but its behaviour in a multithreaded process is unspecified, and it only ever affected the calling thread.

Simply reordering the steps is not possible, because the path is not known until `mkstemp` has filled in the pattern. Instead I fold both steps into one `MakeTemporary(pattern)`. It blocks the three ending signals with `pthread_sigmask`, runs `mkstemp`, and installs the handlers only if the fd is valid. Then it restores the previous mask, so any pending signal is delivered at that point and finds the handler and path ready. `mkstemp`'s errno must survive the later calls, so I save it and put it back before returning, because `Failed(error)` probably reads errno. I also switch `ForgetOnSignals` to `pthread_sigmask`. Keeping the list of signals in one `kEndingSignals` array stops the blocking and the handler installation from drifting apart.

Blocking in one thread is not enough if a worker can take a process-directed signal. The kernel would hand it to a worker with the signal unblocked, and the handler would run there mid-setup, or with a stale path. So the worker pool should start its threads with every signal blocked except those a fault raises in the faulting thread (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Blocking those would make a real fault behave badly. Because new threads inherit the creator's mask, I block around the thread creation and restore the caller's mask afterwards, on the `system_error` path too. The pool's header comment about thread state needs to name this one exception.

A test should run a pool with a few threads and make the calling thread wait so that the workers pick up items. It should record each worker's mask and check that every worker has SIGHUP blocked and SIGSEGV not. It should also check that the caller's own mask still leaves SIGHUP unblocked afterwards.